The command-line tool can list recent quakes, but it has no way to report the activity index for a place. I want an index command that prints a single number for a reference city. When a city file is given with --cities and no --city, it should instead rank every city in the file. Each line holds the index and the name, separated by a tab. The highest index comes first, and equal indices keep their file order. This lets users compare many places in one run.

The quakes command already shows the building blocks. LoadQuakes fills a QuakeList and returns false on feed failure, which maps to kExitFeedFailed. CliOptions carries the parsed flags. For the single-city case I resolve the city through ReferenceCity and report usage errors through UsageError. I take the time source from MakeClock, so tests can pin the clock, and print GetActivityIndex for that city. The ranking case applies only when --cities is set and --city is not. If both are set, it falls through to the single-city path, which probably lets ReferenceCity look the name up in the file.

In the ranking path I open the file with ReadCityFile before loading the feed. An unreadable path then fails as a usage error, naming the path, without a pointless fetch. I compute each city's index once into a small vector and do not recompute it inside the comparator. I sort with std::stable_sort on a strict greater-than, so ties keep file order, which plain std::sort would not guarantee. An empty file prints nothing and still succeeds. RunIndex also needs a declaration in Commands.h and a route from the command dispatcher, and both still need a look.

Tests should pin down several things:
- descending order;
- tie order;
- tab-separated output;
- the usage error for an unopenable --cities path;
- the feed-failure exit code in both paths;
- the single-number output under a fixed clock.